Session endpoints check JSON by hand, and each check does it a bit differently. A request whose repository, branch, worktree or sessionIds has the wrong type can get an unclear error or an internal failure instead of a plain 400 that names the field. A stored worktree description with a wrong-typed field can break the recent-projects and git-info responses. Transcript lines are parsed with no depth limit. Listing sessions rereads every transcript just to count messages. Bad input should get a clear 400, and bad stored data should fall back to defaults and be reported.

Today create_session checks `repository` itself. It must be an object, `branch` goes through optional_string, and `worktree` is read with `repository.value("worktree", false) == true`. For a non-boolean value, nlohmann's `value` probably throws a type error that is not an HttpError, so the client gets a server failure instead of a 400. batch-delete has its own three-part check on `sessionIds`. recent_projects and git_info read `record.worktree` with `value(key, fallback)`. That guards a missing key, but a stored number where a string belongs probably throws in the middle of the response. load_messages parses each transcript line with `json::parse(line, nullptr, false)` and keeps any object, and session_summary calls it only to pass `.size()` to the summary.

The cause is the same in every case: each call site writes its own type checks. Some skip the check, and the errors come out in different words. The other files in this change already move required_string, optional_string and the agent's client frames onto one reader with uniform behaviour. This file should follow. Request bodies get strict accessors that throw a 400 naming the field. Stored data gets a reader that falls back and reports the problem once. I could add more hand-written `is_string()` checks, but then the message text and the null handling would keep drifting between endpoints. That is what the shared reader is meant to stop.

For create_session I read `repository` with the reader and go on only when it is `present()`. I expect null to count as absent, matching the old `is_null()` skip, and I should check that. Then I call `.object()` to demand an object, and read `branch` with `string_or("")` and `worktree` with `boolean_or(false)`. For batch-delete, `["sessionIds"].array()` gives a reference to the array or a 400. An empty array still needs its own 400, because the reader only checks type. I keep the per-id string check inside the loop so a bad id goes into the failures list and the whole batch still runs. That error text becomes "sessionIds must be a non-empty list", so any client or test that matches the old wording needs a look.

For stored worktree fields I add a small `worktree_text` helper. It builds a reader over `record.worktree`, named after the session id and wired to `services.stored_files.field_problems()`, and returns `string_or(fallback)`. git_info now needs `services` to reach that sink, so its signature and the git-info route change with it. The `is_object()` guard on `record.worktree` stays, so a session with no worktree still gets the disabled shape with nulls.

Transcripts are parsed with `zelvo::json::parse` under `kStoredFileMaxDepth`. A message is kept only if `storage::is_message_record` accepts it. The agent side of this change uses that same test in place of its own type set, so both sides now agree on what counts as a message. session_summary stops loading messages and calls `summary(record)` alone. I expect the session store to keep its own count through the transcript tally, but that still needs a check: the count there must match what load_messages returns, including how consecutive assistant records that share an id are treated.

Tests should pin down these cases. A `repository` that is a string gets a 400 naming the field, and a null `repository` is ignored. A `worktree` of `"yes"` gets a 400 rather than a 500. `sessionIds` of `[]` and of a non-array both get a 400, and a mixed list reports its non-string ids as failures. A stored worktree whose `slug` is a number gives the fallback in git-info and records exactly one problem. A transcript line nested past the depth limit, or a non-message object, is skipped, and the summary count still matches the stored messages.